The UPDATE statement in update_known is hard to scan where the wwn assignment runs straight into the farm_support CASE expression. A small readability cleanup at that spot is wanted, with no change at all to what the query does or how parameters are bound.

Right now update_known builds one long UPDATE string for the disks table. It sets model, vendor, firmware (kept when the new value is empty), bus, capacity_bytes, rpm, is_seagate, present, last_seen_ts, wwn (filled only when the stored value is empty) and farm_support (set to -1 when the bound flag is true). The wwn COALESCE ends with a comma glued to the start of the farm_support CASE, and those two conditional expressions are the hardest part of the string to pick apart. I am only inserting a space after that comma. SQLite ignores the whitespace, so the parsed statement, the columns updated and the placeholder order stay the same.

I am not reformatting the rest of the string, such as the tightly packed "model=?,vendor=?" list. A bigger rewrite would make it easy to accidentally drop or reorder a placeholder. The positions bound after the statement, from bind_identity at 1 through the now value at 8 and onward, depend on that order, so the edit must add no "?". No new test is needed. Any existing test that updates a known disk should still pass, showing that wwn is only filled when empty and farm_support becomes -1 only when the flag is set.